The Qt prompter source and its header do not match the project's current formatting style. Case labels sit on the same line as their returns. Trailing namespace comments use two spaces before the slashes. Some signatures and loops run long on one line, and access specifiers are flush with the class. Running the formatter over these files would therefore produce churn. The goal is to bring them in line with the style so formatting checks and future edits stay clean. The message box, input and file dialog behaviour must stay exactly the same.

The prompter translation unit has three small mapping helpers: answersOf, standardButton and messageIcon. Each is a switch in which every case label and its return share one line, and each ends with a fallback return after the switch. Below them, the anonymous and orbet namespaces close with a two-space "}  // namespace" comment. In QtPrompter::message, the loop that adds a button per answer is a single-line for statement. The definition of QtPrompter::input puts all three parameters on one long line. The header matches this: public: and private: sit at column zero, and the input declaration is one long line.

None of this is wrong in behaviour. It simply disagrees with how the project's formatter is now configured. From the target layout I infer several rules. Short case labels are not kept on one line. Trailing comments get a single space before them. Access specifiers are indented by two. Lines past the column limit wrap with parameters aligned under the opening parenthesis. Short for loops are split, while short ifs such as "if (!ok) return std::nullopt;" and the selectFile guard stay on one line, so the style probably allows single-line ifs but not single-line loops. Until the files match, every touch of them drags unrelated whitespace changes into review.

I mean to apply the formatter mechanically rather than hand-tune anything. It is tempting to "tidy" the switches further, for instance into lookup tables or by dropping the fallback returns after them. That would change structure and risk compiler warnings about control reaching the end of a non-void function. The fallbacks (Answer::Ok, QMessageBox::Ok, QMessageBox::NoIcon) stay exactly as they are. So do the emplace_back pairing of each added button with its Answer, the preferred and dismissed answer logic, and the chooseFolder options ShowDirsOnly and DontUseNativeDialog.

The header's formatting has to change at the same time, or the declaration and definition of input will be wrapped differently and the file will still fail the check. The same goes for the prompter tests. pressDefault becomes a braced multi-line function, and the long EXPECT_EQ calls wrap. While there, I fold the separate text/title/icon test into the first test's RetryCancel case: that case captures text, windowTitle and icon before pressing the default button, and still expects Answer::Retry. In the save-dialog test, QFileDialog hides its accept override, so the call goes through QDialog explicitly. Other test files, including the new core-rules tests, are probably best checked separately for consistency rather than assumed to match.

The edge case worth care is that formatting must not reorder anything or split a string literal. The Japanese literals in the tests must survive byte for byte, since they are compared against what the dialogs report.

For verification, the existing prompter tests are the guard, and I expect them to pass unchanged. Default-button selection should give Yes for YesNo with no default, Cancel when Cancel is given for YesNoCancel, and Retry for RetryCancel. Escape should give dismissAnswer for each button set. The message box should carry the given text, the given title and QMessageBox::Critical. The save dialog should keep its filters, title and options. Running the formatter again afterwards should be a no-op on these files.